When several drop files sit in the drop directory, the door reads DOOR.SYS if it is there and otherwise falls back to the others. Many BBSes share one drop directory across all their doors, so a file left behind by a door that ended badly can be read in place of the current caller's. That can give the wrong name, time or security level. The door should read only the drop file written last. Files written moments apart count as one set and keep the usual order.

If that newest file cannot be read, the session should end; an older file must not be used in its place. The log should name the files that were found and left unread.

Separately, names that the BBS writes in UTF-8 should be stored in CP437, with "?" for any letter CP437 lacks. Names that are already CP437, or are not valid UTF-8, should be kept as they are.

Today ReadDropFile tries the kinds in a fixed order: DOOR.SYS first, then DORINFOn.DEF. It uses the first one it finds, matching the name in any case. The order never looks at when a file was written. So a DOOR.SYS a day old, perhaps with a sysop's security of 255, beats a DORINFO1.DEF or DOOR32.SYS the BBS wrote a second ago for this caller. The same blindness applies between two spellings of one name on a case-sensitive file system, such as DOOR.SYS beside door.sys.

I want to gather every candidate first, across all three kinds and every spelling. Each carries its kind and its modification time in nanoseconds. The newest one decides. Files within two seconds of the newest count as written together, because some BBSes write every kind they know for each door. Within that set the classic order holds: DOOR.SYS, then DORINFOn.DEF, then DOOR32.SYS. Within a kind the door's own spelling comes first, then by name. A stale file is far older than two seconds, since another caller would have had to log on in between.

I could instead keep the fixed order and only skip files older than some age. That guesses at how long a session lasts, and it still lets a stale DOOR.SYS win over a fresh DOOR32.SYS. Comparing files against each other needs no such guess. Falling back to an older file when the newest cannot be opened is also wrong. The older file is exactly the stale data I am trying to avoid, so the door shows the error box and ends instead. Reading modification times probably needs a small platform helper that returns an optional, so a file whose time cannot be read is simply not a candidate.

The files found and left unread get recorded so they can be logged. The log line takes the form "Drop file door.sys read; other drop files ignored: DORINFO1.DEF.". It is empty when nothing was ignored. The record has to clear with ResetCallerInfo so tests and state resets start fresh. The header comment for ReadDropFile must describe the new rule.

On names, ReadDoorSysLines currently passes the raw line to ProperCase, and the DORINFO reader takes first and last names raw. Both should go through a UTF-8-or-CP437 conversion before ProperCase. Well-formed UTF-8 maps to CP437 with "?" where a letter has no CP437 form. Anything that is not valid UTF-8 is taken as CP437 already. The validity check must reject overlongs, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. A CP437 "Jos\x82" must survive untouched. The DOOR32.SYS reader probably needs the same conversion, and that still needs a look.

The tests should pin down each part. With files stamped the same moment, DOOR.SYS wins and the note names DORINFO1.DEF. With three kinds at every permutation of three ages, the newest is read and the other two are reported as ignored. A one-second gap between DOOR.SYS and DOOR32.SYS keeps the classic order, while a three-second gap lets the newer one win. DOOR.SYS and door.sys are two separate candidates. An unreadable newest DOOR32.SYS with an older DORINFO1.DEF beside it ends the session with "No drop file found!" and never loads the older caller; the test skips when the user can read everything. Timestamps are set relative to a fixed moment an hour back so ordering does not depend on write speed. A separate test covers UTF-8 validity on good and bad byte strings.